Several format analysers each carry a private copy of the same big-endian 16-bit helper. The JPEG scan decoder, the JPEG walker and the JPEG utilities each define their own, and the PSD walker assembles 16-, 32- and 64-bit big-endian values by hand. These copies can drift apart and make every new format reinvent byte-order reading. We want one shared, project-wide way to decode little- and big-endian integers from bytes and from an analysis source, and the existing walkers and decoders moved onto it. Their behaviour must not change.

In this file an anonymous-namespace inline BE16 builds a uint16_t from p[0] shifted left eight bits, ORed with p[1]. It serves three places: DNLFollows compares two peeked bytes against kJpegDNL, RunHuffman decodes a marker code after reading two bytes, and ArithMarker does the same after ReadChecked. The JPEG walker and the JPEG utilities each hold an identical copy. The PSD walker spells out the same shifts inline, including a 64-bit read built from two 32-bit halves.

I plan to put Be16, Be32 and their little-endian counterparts in a base ByteOrder header and include it here. That lets me delete the local BE16 and switch the three call sites to Be16. Renaming the calls keeps them clearly tied to the shared helper, so no file-local copy can shadow it. While I'm editing the includes I'll put them back in alphabetical order.

Byte-reading helpers on CAnalysisSource (ReadBe16, ReadBe32, ReadBe64 and the LE variants) will cover the PSD walker. They go through ReadChecked, so bytes that never arrive are marked bad just as they are now. I still need to confirm that CPSDWalker::Read marks bad in the same way, because routing ReadU16 and its siblings through m_src skips it.

The 16-bit value must stay bit-identical to the old one: high byte first, with no sign-extension problems for bytes of 0x80 and above. A test should pin down Be16 on a pair like {0xFF, 0xD9} giving 0xFFD9. It should also cover ReadBe64 joining its halves in the right order, and a short read returning false and marking the missing bytes bad.